At exit, the program gives standard output's reader a few seconds to take the diagnostic lines that are still waiting. If the reader is stopped or never reads, whatever it has not taken is dropped without a word, and the program can still exit with success. Those lines are the program's output, so losing them should not pass unnoticed. The program should say on standard error how many lines were lost and within what wait, and it should not report success when lines were lost.

Today flushOutput waits up to outputTimeout for standard output to take what is still pending, then waits up to errorTimeout for standard error, and returns nothing. Whatever remains in the output's pending buffer after that wait is abandoned. Neither the exit path nor the user learns about it. The header comment even says the lines are "never dropped", which is not true at exit.

I want flushOutput to count what is left after the output wait and return that count. Counting in lines matches how the output is described: each line is written whole, so a line is either taken whole or lost. The pending buffer may start partway into a line whose first bytes already went out. Counting its newlines therefore counts that partial line once, as lost, which matches the guarantee. The loss message has to go to standard error before that stream is flushed, so it gets errorTimeout like anything else. It names the wait, which is why the message text depends on the timeout. Having flushOutput return the count lets the exit path turn a success status into 1 and leave any status already set, such as a signal's, as it is. The header comment needs rewording too.

A death test can redirect both streams to nonblocking pipes and print far more lines than a pipe holds, then flush with a 50 ms wait and read both pipes back. It should pin that some lines were lost, that the newlines read plus the lost count equal the lines printed, and that standard error says exactly the expected message.